When side panes are sized, every pane stacked in the same left or right column should get the widest width any pane in that column asks for. Today the column a pane belongs to is worked out twice, in two places that must agree. A mismatch would quietly size a pane to zero width.

GiveSidePanesTheirWidth walks the main window's direct dock widgets. It skips hidden, floating and non-side ones. It groups the rest by a key made of the dock area and the left edge of the pane's geometry, and keeps the largest AskedWidth per key. A second loop then rebuilds that same key from dockWidgetArea and geometry().left() for each pane and reads the width back with operator[]. Nothing between the loops should move a pane. Still, the key expression is duplicated. If the two copies ever drift, for example through an edit to one of them, operator[] inserts a 0 for the unknown key, and resizeDocks gets a zero width with no error.

I want the key computed once per pane. I'll give the pair a Column alias, store each pane's Column in a list parallel to panes, and build widths from that list. I prefer this to switching the lookup to at() or find(), because it removes the second computation rather than just catching its failure. The panes list and the widths list stay the same length and order, so the resizeDocks call is unchanged. A test should check that two panes stacked in one side column both end up at the larger asked width.